When the map is taken away from the present, the window barely shows it. The only sign is a short bold offset beside the slider, while the time and date readouts look exactly as they do at now. The window should make plain which moment is shown, how far it is from now and how to get back, and the readouts should look different while away. The Go to Date and Time dialog also needs work. Its spin-box editor is awkward and will not take a pasted date. A time that the zone's clocks skip or repeat is resolved silently, so users cannot tell what they get. Out-of-range input should be explained, not just clamped.

At present TimeMachine is handed the slider, the Now button, the away label and the Time menu one by one. Away from now, updateControls turns the label bold in the highlight colour and sets it to the rounded offset. That is the whole signal. The time and date fields keep their normal look and the window title never changes. goToDateAndTime builds a throwaway QDialog around a QDateTimeEdit limited to kFirstShownDate through kLastShownDate. It then rebuilds the chosen wall time as a QDateTime in the zone. A time that falls in a spring-forward gap or an autumn overlap goes through QDateTime's own rules, and nobody is told what was picked. The range limit is also on local dates, not on the instants the map can actually show.

For the away state I want several cues. The away line will say "Showing" with the localized date, the zone abbreviation, the offset in brackets and the Now shortcut, read from the Now action so the text follows any shortcut change. It also gets the same text as a tooltip, because the line yields to the slider in a narrow window. The window title becomes the offset away from now and "Duskmap" at now. The time and date fields turn italic in the Link role. I pick Link rather than Highlight because high-contrast themes keep it distinct. styleClockFields only touches a field whose italic state differs, so at now the fonts are left alone. The play button gets the Play and Pause standard icons through setDefaultAction, and an accessible name that flips with the state. All of this needs more of the form than the current parameters give. Passing the whole Ui::MainWindow is simpler than adding more pointers. So the constructor changes, and MainWindow's call has to change with it.

For the dialog I prefer a plain line edit read by my own parser over keeping QDateTimeEdit. Typing and pasting are easier, and I decide exactly what happens at clock changes. readTypedTime accepts a four-digit year and one- or two-digit month, day and hour. It takes either "T" or spaces as the separator, and the time and the seconds are optional. A date without a time reads as midnight.

resolveWallTime treats the wall time as if it were UTC. It takes the zone's offsets a day before and a day after, then checks which of them reproduces itself. If both do and they differ, the time comes twice, and I take the earlier instant as the first of two. If only one does, or both do with the same offset, the match is exact. If neither does, the time sits in a gap. Read with the earlier offset, it lands after the gap, and I keep the shift so the note can say how much later. This rests on no zone changing its clocks twice within two days, which I state in the code. Instants outside the first shown midnight UTC through the last second of kLastShownDate UTC come back as OutOfRange.

The dialog puts its notes under the field. A fixed two-line minimum height keeps it from jumping as they come and go. Unreadable text gets an example, and out-of-range text names both bounds in the zone, each held on one line by a non-breaking space. A skipped time explains the forward shift, and a repeated one says the first is shown. OK stays disabled whenever no valid instant results, so accepting just passes typedTime().instant to the model.

Elsewhere, the next-change line moves into the time controls' row and shares it with the away line. It shows only at now, while the away line shows only when away, so the window height does not change. The timeMachine test should now compare the window title instead of the away label's text, expecting "Duskmap" at now. Tests of readTypedTime should cover a skipped time, a repeated time, both range bounds, a date without a time and malformed text.